Loading an xlsx workbook gets slow as the number of sheets grows. Every sheet is found through the workbook part's relationships, and today these are fetched from the package again for each sheet. A workbook with many sheet entries therefore costs roughly the square of its sheet count. The relationships should be read from the package only once per load, however many sheets there are. Sheet lookup must behave as it does now, including which relationship wins when ids repeat and failing on an unknown id.

Right now SelectWorkbookPart and SelectPart both call FPackage->Relationships(FWorkbookUri) each time they run. That call returns a std::vector by value, so every call reads and copies the whole list. SelectPart then scans the list for the matching Id. Since every sheet is selected through SelectPart by its relationship id, n sheets cost n reads of an n-entry list plus n linear scans. That is where the quadratic cost comes from.

I'll read the list lazily, once, on the first call that needs it, and keep it on the reader with a flag. I'll also build an unordered_map from Id to index next to it, so SelectPart becomes a hash lookup rather than a scan. Caching the vector alone would still leave the scan quadratic. I insert with emplace while walking the list in order, so the first relationship with a given id wins. That matches the old loop, which returned on the first match. When the id is missing, the lookup falls through to FileInvalid, which is [[noreturn]], so the index afterwards is never dereferenced past the end. SelectWorkbookPart still walks the cached vector by type and skips external targets as before. The cache is keyed to FWorkbookUri, which is probably set once in SelectWorkbook before any of this runs, but I should confirm that. The header needs <unordered_map> and the new members.

For the test, the in-memory package needs an optional counter of Relationships calls per source. The test should load a workbook of 40 sheets and check that all 40 load and that the last one reads "40". It should also pin that "/xl/workbook.xml" was read exactly once.